The download and batch commands have no way to preview a run. Users want a dry run that saves nothing and creates no folders. It should list each episode with what would happen to it (would be saved, or already complete) and its path, as plain tab-separated lines or as JSON.

Today TerminalForm tells the story of a real run. FinishRow labels each finished row "done", "failed" or "already complete". When WriteRecordsTo has set records_, WriteRecord writes every ended episode as an EpisodeRecord JSON line, with Done mapped to "saved". Nothing lets the form know it is only planning, so a preview would still claim things were saved. The commands also call MakeSaveFolder before any download starts. I want one entry point on the form that sets dryRun_ and planJson_ together with records_, rather than having callers set them separately. In a dry run, Done becomes "would_save" in records and "to save" on the rows.

Without --json the plan goes to out as a tab-separated state and path, through RecordLine. With --json it keeps the full episode record. Both commands must skip MakeSaveFolder when dry-running, and the summary should say "%s to save". A test should pin down both output shapes and check that the folder is not created.